The test that checks a copied local-storage file is whole while writes continue is hard to read and fragile. It carries its own checker with an out-parameter, a shared string for the first problem, and a second copy-and-check sequence at the end. Worse, a failed write in the main loop uses a fatal assertion while the backup thread is still running, so the process can abort instead of reporting the failure. I want the test shorter, with one way to copy and judge a file, and every failure reported as an ordinary test failure.

Right now the test builds an `itemsIn` lambda that opens a file read-only and selects the row count and the `pragma_integrity_check` verdict as two columns. It passes problems back through a `std::string&`. The backup thread loops while `writing` is true and no problem has been seen, copying with `HYBLocalStorage::copyFrom` and storing any problem in `broken`. Afterwards the test checks `broken` is empty, asserts a final `copyFrom` succeeds, and compares the count against `area->length()`. That is three moving parts for one idea: copy the store, check it, and report how many items it holds.

The real hazard is the `ASSERT_EQ` on `setItem` inside the writer loop. If it fails, the test body returns early while the `backup` thread is still joinable and `writing` is still true. The `std::thread` destructor then calls terminate, so a real write failure shows up as a crash with no message. Switching to `EXPECT_EQ` lets the loop finish, `writing` goes false, and the thread is joined normally.

I fold copying and checking into one lambda, `copied`. It calls `copyFrom` from `caches("file__0.localstorage")` to `backups("copy.db")`, opens the copy, and runs a single query with `IIF`. That query yields `count(*)` from `ItemTable` when the integrity check says 'ok' and -1 otherwise. If the statement cannot be prepared or stepped, say because the table or file is unreadable, the step does not return a row and the lambda also gives -1. So one number carries both answers. The backup thread then reduces to a loop doing `EXPECT_GE(copied(), 0)` and bumping `copies`. The end of the test becomes a single `EXPECT_EQ(copied(), area->length())`. I would rather do this than keep the problem string. It drops the shared `broken` variable and the early exit on the first bad copy. Each bad copy becomes its own failure, and the writer's `copies < 3` condition can no longer stall on a thread that stopped counting.

There are tradeoffs I accept. I lose the integrity-check text in the failure message; a -1 is enough to flag the case and the file can be inspected by hand. The final `copyFrom` return value is no longer asserted, but a failed copy would leave a stale or missing file, and the item count should then disagree. The copy is now opened with plain `sqlite3_open` rather than read-only, which is harmless for a scratch file. `IIF` needs a reasonably recent SQLite, and I still need to check the linked version has it.

The test should still pin down that every copy taken during writing passes the integrity check. It should also check that a copy taken after writing stops holds exactly as many items as the area reports. Nothing outside this test needs to change.